Day numbers counted from 1 January 2000 are wrong for dates before 2000. Such dates can come from a calendar through a sync. For example, 31 December 1999 gets the same number as 1 January 2000, so it collides with it when it should come just before it. The day-number routine is also slow for something called once for every day that holds appointments, both when fingerprinting a store and in every walk in calendar order. It should be fast inside the grid and correct on both sides of it.

Right now `DayGrid::DayNumber` works out how many years lie before `year`, adds a closed-form leap count, and then loops over the earlier months calling `DaysInMonth`. That costs up to eleven calls per lookup. Store fingerprints and calendar-order walks ask for a day number for every occupied day, so the cost adds up. The leap formula is also only right for years from `FirstYear` on. For a year before 2000, integer division truncates toward zero, and the result is off by one. By my arithmetic, 1999-12-31 comes out as 0, the same as 1 January 2000. Years after `LastYear` look right by the same formula, but I'd rather not depend on that.

Within the grid I'll precompute the day number of the first of each month for every year from `FirstYear` to `LastYear`. I'll keep them in a function-local static table, built once by walking `DaysInMonth`. A lookup is then one index plus `day - 1`. I don't keep the formula and just fix its negative case, because the table is both faster and easier to trust. For a year or month outside the grid, I won't index the table at all. I'll fall back to `QDate(FirstYear, 1, 1).daysTo(...)`, which counts in both directions with real calendar rules. An invalid month outside the table probably yields 0 from `QDate`, which still needs a look. Tests should pin down that 1999-12-31 is -1, that 2101-01-01 is `UsedDays`, and that 2101-03-01 is `UsedDays + 59`. The existing in-grid checks must keep passing.